The command line is read twice at startup. It is read once before the GUI starts, so that help, version, mistakes and "No folders found." work without a display. It is then read again from the GUI application's arguments when the program claims its single instance. The two readings can disagree, for example if a folder disappears in between, and the parsing work is duplicated. The command line should be read once, and that result should drive the rest of the start.

Today `answerWithoutGui` creates a short-lived `QCoreApplication` and sets the application name and version. It calls `CommandLine::parse`, turns on diagnostics for `verbose`, and prints `output` through `log::answer` and `errorOutput` through `log::warning`. Then it throws the result away whenever there is a request, returning `std::nullopt`. After the `QApplication` exists, `ProgramStart::begin` receives `QApplication::arguments()` and, probably, parses them again. So the checks on the folders run twice, at two different moments, and the request that gets forwarded is not the one that was checked.

I want the start to read once, in a helper here that returns the whole `CommandLineResult`, and `runApplication` to exit with `exitCode` when there is no request. Otherwise it hands `*parsed.request` straight to `ProgramStart` together with the `SingleInstance`. That makes the optional-of-int wrapper pointless. The name and version setup, the verbose switch and the printing of answers belong with the program start, so they move behind a `ProgramStart` entry point that takes the arguments, and this file drops its `base/Log.h` and `<optional>` includes. Two things still need a look: whether the name and version set while the temporary core application lives still hold once `QApplication` is built, and whether diagnostics stay enabled for the whole run. Tests should pin down that help, version and mistakes still exit without a display and with the same codes, and that a valid start forwards exactly the parsed request. `--verbose` should still take effect.